The station's outbox, its archive of results for the central database, exists, but the journal session never opens it. Results secured in the result log never get there. An operator is never told when the outbox is damaged or cannot be opened, and the analyzer is acknowledged even though the archive did not take the result. The session should open the outbox beside the result log at start-up and write every entered result to it after the log. It should warn about a damaged or unopenable outbox and hold back acknowledgement while the outbox cannot take results.

Today TJournalSession has FJournal, FLog and FSafekeeping. RecoverOrStartLog recovers or starts the log and reports what came back, EnterResult secures a result in the log with its poll state, and SecureResults is false only when nothing at all can be written. The outbox sits outside this. Its file is even placed beside the settings file rather than the log, so a session with its log elsewhere would lose track of it. I am changing OutboxFileName to take the result log's name, so the session can derive the path from LogFileName at start-up.

I will hold a TJournalOutbox in a unique_ptr, forward-declared like TJournalLog, and declare it after FLog. A result's label has to reach the log before the outbox sees it, and members are destroyed in reverse order, so the outbox goes before the log. RecoverOrStartLog opens the outbox after the log is settled. It then tells the operator, under the new sOutboxCaption, if the outbox was replaced or cannot be opened. Opening it later would leave start-up silent about it. EnterResult writes to the log first, then the outbox. SecureResults also returns false while an opened outbox cannot take a result. That is the analyzer-acknowledgement gate sOutboxNotSecured already describes. The outbox's Retry now returns true when nothing is pending, so calling it on every SecureResults costs nothing and does not reopen the database needlessly.

Tests should pin down several things. The outbox path follows the log's folder. A damaged outbox produces the replaced message at start-up. SecureResults is false while outbox writes fail and becomes true once a retry flushes. An empty pending queue returns true without opening anything.